Text typed or pasted into the record dialogs (add, insert, edit) can hold characters that the dictionary files cannot store, since they are written in Windows-1251. Examples are a Latin ï, CJK characters, emoji or the æ in a transcription. Today these characters are quietly turned into "?" when the record is written, so the user loses text without being told. Two different words can even collide in the duplicate check. Tabs and line breaks pasted into a one-line field should count as blanks between words and should not be kept as they are. The dialog should refuse such text, name the field and each bad character with its code, and keep focus on that field so it can be fixed.

At present RecordTextsDialog::normalisedTexts runs normalizeField on each line edit's text. normalizeField collapses extra blanks with Udalenie_lishnikh_probelov and then trims control characters from the ends. That leaves any tab or line break in the middle of the text where it is. Nothing checks the text against the code page. When the record is stored, toCp1251 maps whatever it cannot encode to '?'. The duplicate check also compares the stored form, so "日本" and "中国" would both become "??" and match each other. The refusal therefore has to run before Proverka_novogo_slova_na_sovpadenie, right after the empty-English check in refused().

To find the bad characters I want a helper next to toCp1251. It walks the text, and for any character that encodes to '?' and is not '?' itself, it records that character. A real '?' must not count as lost, because it is part of the code page. A high surrogate followed by a low surrogate is one character, such as an emoji, and must be reported as one two-unit string. A lone surrogate is reported on its own. Each character is listed once, in the order it first appears, so the message stays short even when a word repeats. I reuse toCp1251 and do not write a second table, so the check cannot drift from what storing actually writes.

The message goes in the text-rules module as unstorableCharactersRefusal(field, text). It returns an empty string when everything can be stored. Otherwise it returns the field's sentence start, then each character as «c» (U+XXXX), then "Замените или удалите их.". The code is the UCS-4 value in upper-case hex, padded to at least four digits, so U+00EF and U+1F600 both come out right. Showing the code matters because an invisible character could not be found from the glyph alone. In refused() I loop over the three fields with their Russian names ("Поле с английским словом", "Поле с транскрипцией", "Поле с переводом"). On the first refusal I show the message, focus that edit and return true, so the dialog stays open.

For control characters, controlsToBlanks replaces every QChar of category Other_Control with a space. That covers tab, CR, LF, 0x01–0x1F, DEL and the C1 range such as U+0085. normalisedTexts applies it before normalizeField, so blanks then collapse as usual. I also call blankControlCharacters on each edit when the dialog is built, probably a helper in OneLineFields, so a paste shows blanks at once. The normalisation step still protects against control characters that get in some other way. This conversion has to happen before the code-page check: tab and newline do encode in Windows-1251, but they are the wrong content for these fields.

Some edge cases must not be refused. Cyrillic letters including ё and Ё, the Ukrainian ї and ґ, №, €, the en dash and the no-break space all exist in Windows-1251, so nothing is reported for them. Empty text is not refused either.

Unit tests should cover the Latin, diaeresis, repeated CJK, code-page signs, Ukrainian, surrogate-pair, lone-surrogate, control and empty cases of the character lister. They should check the exact refusal text, including the five-digit code, and the empty result for "кошка". They should check controlsToBlanks one character for one character, and its combination with normalizeField. GUI tests should drive add, insert and edit, and assert three things: the message is shown, focus stays on the field, and the dictionary bytes are unchanged.